The job engine keeps no figures about its own work. Nothing records how many bytes each job downloads and uploads, or how often a request is retried. Metrics and health reporting need these counts, and they should stay optional when no one is collecting them.

Today JobRunner downloads the source and uploads the output through `retrying`, and the only trace a retry leaves is a warning in the log. Nothing outside can count transfers or retries. The runner already gets everything it needs through `Dependencies`, with virtual accessors like `retryPolicy()` and `minimumFreeScratchBytes()` that have harmless defaults. So I add an `observer()` accessor that returns a nullable `EngineObserver*`, defaulting to nullptr. Existing dependency classes keep working, and the per-job wrapper and the test fake can forward or set it. Compared with hard-wiring a metrics object, this keeps the runner unaware of how figures are stored.

In `retrying`, I tell the observer about the retry before logging it. After each successful download and upload, a private helper `noteTransfer` takes the direction and path, reads the file size with QFileInfo, and skips everything when there is no observer. Measuring the file once it exists on disk avoids threading byte counts through the API calls. Tests should check that the counts reach an observer when one is set, and that nothing breaks when none is set.